When a save slot, config.ini, save.ini or a map file cannot be read or written, the message should say exactly what went wrong. A number out of range should give its line, the value as the player meant it, the field it belongs to and the allowed range. A name's line should say whether it lacks quoting or breaks the name rules. Bytes that are not text should show as \xNN. If a folder sits where a file's temporary copy goes, the message should name that path. This lets players and support repair a file without guessing.

Loading a slot goes through savefile::loadGame, and a refused file ends in a platform::Damaged whose text starts "The file 'game.sv0' is damaged:". A line that is not a number already names its line. A value that parses but falls outside its range should say as much, but probably does not yet name the field it belongs to. That field is what a player needs to find the line in a long file. Numbers in a slot are stored scrambled with two keys. The message has to give the value after unscrambling, which is what the game means by it: 10000 rubies, not the stored form.

Each field needs a plain name and its own kind of bound. Rubies go from 0 to 9999, a spell level from 0 to 3, the hero's bracers from 0 to 9, a quest flag from 0 to 255 and an owned amulet from 0 to 2. The companion id and the companion's shield have no simple range, so for those the message reads "which is none the game has". Fields that repeat carry their index or owner in the name, as in "the Support spells' level", "quest flag 3", "owned amulet 4" and "the companion's shield". One generic "out of range" path would lose all of that. So I would rather have the range checks carry a field label than rebuild it from the line number afterwards. Map lines are not scrambled, so a bad map cell keeps the plain "holds '256', which is not a whole number from 0 to 255" form and shows the raw text in quotes.

Names need two separate faults. If the line is not a single quoted string, as in unquoted Nina or "Ni"na" with an inner quote, the message quotes the raw line and names no field. Until the quoting is sound there is no name to judge. If the quoting is sound but the content breaks the rules, the message names the field and states the rule: "not 1 to 10 characters without quotes or control characters". In that case it shows the inner text, so an empty companion name appears as ''. Control bytes must show escaped: a tab becomes \x09. The same escaping belongs to config.ini, where a NUL, a UTF-16 file or a stray escape sequence would otherwise cut the message short or leave it blank. So the escaping should live in one helper that every "holds '...'" message uses.

Writing needs a separate fix. Every writer probably writes a temporary copy beside the target and then moves it into place. If something blocks that path, such as a directory named like the temporary file, the error has to name the temporary path, because that is the one that cannot be written. Naming the final file would point the player at the wrong place. It also must not leave a partial target behind or remove the folder it found. The writers that need checking are the slot save, config::save, savefile::writeSlotNames and world::writeMapFile. Each should raise platform::Error with "Cannot write the file '<temporary>': Is a directory".

For the load test I fill distinct state, save slot 0 with keys 7 and 3, and swap one line at a time for a bad value, scrambled with the same keys where the line holds a scrambled number. I then expect the full Damaged text for each case, so every field label and bound is fixed word for word. The cases cover both ends of the name rules, a map line and the repeated fields.

For the write test I create the directory at each writer's temporary path and expect the exact Error text. I also check that the target file does not exist afterwards and that the directory is still there. A separate config test pins the \xNN escaping for a NUL, a byte-order mark with UTF-16 and raw escape bytes.